The in-game key help card leaves out two working keys: L, which toggles map heights, and P, which pauses the game. Players who rely on the card never learn that these keys exist. Both should be listed, and the card must still fit on a 480-row screen.

The help card lists key bindings in two arrays, left_column and right_column, each made of KeyLine entries. It is drawn at x = 10 with a fixed CARD_W and CARD_H. It slides up in steps of 10 pixels until its top is at or above the screen height minus its own. With CARD_H at 306 it comes to rest at y = 170, 4 pixels above the bottom of a 480-row screen. The L binding for map heights belongs next to "M map" in the "Sound and extras" section. P for pause fits at the end of the right column, after "Tab (hold)".

One more line per column adds LINE_H, which is 14 rows, to each column's height. That means the card has to grow. Raising CARD_H to 320 makes the card stop at y = 160, sitting exactly on the bottom edge. That rests the card exactly on the bottom edge, so I'll rewrite the comment to describe that. I'm keeping the column layout as it is rather than reflowing it. I should still confirm that the taller right column fits, and that the L and P bindings really exist in the input handling. A check worth having is that the rendered card ends at row 480 and no text is clipped.